Wrapping text labels are built by a separate, hand-rolled path instead of the shared text-style helper that every other label uses. This duplicates font, color and wrapping setup, and the custom height logic can behave differently from the rest of the UI. Wrapped labels should come from the same single source as other labels, with left/top alignment kept, so styling and sizing stay consistent.

Today `wrapped` creates a local `WrappedLabel` subclass. It overrides `sizeHint` and `minimumSizeHint` to report `heightForWidth` at the current width (`sizeHint` falls back to the natural width when the width is zero, `minimumSizeHint` uses a floor of 40), and calls `updateGeometry` from `resizeEvent` whenever the height differs. It also sets plain-text format, word wrap, the font from `TextStyle::font`, a `Preferred`/`Fixed` size policy, and applies color only when it differs from `Name::label`. Meanwhile `text` already calls `TextStyle::label`, whose last-but-one argument appears to control wrapping. So wrapping labels duplicate the shared factory. On top of that, calling `updateGeometry` from inside `resizeEvent` can set off extra layout passes.

I plan to route `wrapped` through `TextStyle::label(value, style, parent, color, true)`, keep only the left/top alignment, and delete the subclass. That way font, color and wrap handling live in one place. I still need to check that `TextStyle::label` sets plain text and word wrap when passed true, and what size policy it uses. Rows of wrapped labels may now get Qt's default height-for-width guesses, so a test should lay out a narrow container and check that the wrapped text is neither clipped nor overlapping.